Per-stream User-Agent and Referer overrides are verified for plain streams and ASX playlists, but nothing checks HLS. A live channel served as an .m3u8 playlist, whose segments come from another server, could lose the custom headers on the segment requests, and nothing would flag it. I want the header test to cover an HLS playlist and its segment the same way it covers ASX. Both servers should receive the configured agent and referrer and never the injected header. The next stream with no headers should still go out with the engine's default agent.

The data-driven `headers` test already covers a bare stream, a stream with odd referrer text, and an ASX playlist whose entry points at a second server. For each row it starts playback, waits for one buffering event, then checks that both the first server and the stream server saw the expected User-Agent and Referer and no X-Injected header. Then it plays the stream server directly without headers and expects the engine's agent and no Referer. HLS is the common case for IPTV, and mpv fetches segments through FFmpeg's HLS demuxer, so the headers probably travel a different path there. It needs its own row.

I'll add a row for "/live.m3u8" that expects the browser agent and page referrer on both servers. The playlists server gets a route for that path. It returns a short VOD-style playlist with the right MPEG-URL content type and a single 20-second segment on the streams server, then ends the list. The test keeps its existing shape, and the route sits alongside the ASX one the playlists server already serves.

The hard-coded request counts no longer hold. mpv may fetch an HLS segment more than once, for probing or range requests, so asserting that the stream server saw exactly one request after the first play would be brittle. I'll drop that assertion. For the follow-up play, I'll record the current count and wait for it to grow by one instead of waiting for exactly 2. That check still shows the header-less request arrived and was judged by its own headers. I'll also reword the comment above the test so it names both playlist kinds.